The atlas installer tests stand in for the network with a scripted transport whose fields they poke directly. That checks what the installer asks the transport for, but probably not the requests as a server receives them. I want these tests, like the available-atlases query tests, to run against a scripted server that records the URLs it is asked for and answers as scripted. The same checks must still hold: the download URL, the progress steps, the refused-connection error and cleanup.

Today the fixture holds a `ScriptedTransport` named `transport`. Tests read its public `urls` vector, flip its public `refuse` flag, and drive the exchange with `Respond`, `Send` and `IsOpen`. The download test expects exactly one URL, "http://127.0.0.1:1/pkg.zip", and progress values of 12.5, 25, 37.5 and 50 for 1000 bytes. The cannot-start test expects "Could not open connection.", no package file left behind, and a `boost::filesystem::filesystem_error` when a folder blocks the package path.

I am moving both this fixture and the available-atlases query fixture onto a scripted server object. It keeps a transport of its own as a member also called `transport`, and it exposes the requested URLs through an accessor, `Urls()`, instead of a public field. I keep the fixture member name `transport` so that `Respond`, `Send` and `IsOpen` calls read the same and the change to each test stays small. The refuse switch belongs to the connection, not to the server's record of requests, so it is reached as `transport.transport.refuse`. That reads awkwardly, but it states plainly which layer refuses. I could forward `refuse` on the server, but that would blur that split.

These tests should pin down the same behaviour as before. The URL the server sees is still the package URL, and progress still reaches half a stage. When the connection is refused, the download leaves no file behind. Once `refuse` is turned back off, the blocking folder still makes the download throw and the listener log stays empty. If the server records URLs differently from the old transport, those expectations will show it. The query test's check of the host name plus "/Corvane2/atlases.xml" needs the same update.